The writers' lock for state files works correctly on POSIX hosts, but the entire acquisition protocol lives inside the POSIX state-files source. That protocol is the gate byte, the lock byte, polling with backoff, the timeout and its error message. Any other host would have to copy it and would probably drift in fairness or in the timeout wording. I want one shared definition of how a writer waits for and takes the lock. Each host should supply only its basic file-locking operations, so every platform queues writers the same way and reports a timeout the same way.

Today `FileLock::Acquire` in this file does everything itself. It opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then waits for byte 0 (the gate) and byte 1 (the lock) through `waitForByte`, which polls `F_OFD_SETLK`, starting at 200 microseconds and doubling the sleep up to 5000. Once it holds the lock it lets the gate go. On timeout it builds a `PathError` wrapping a `TimeoutError` with the "held by another writer for more than N ms" text. `FileLock::~FileLock` closes the descriptor, which releases whatever it held. None of the gate logic depends on POSIX except the single `fcntl` call and the `open`/`close`.

The trouble is that the policy is tied to this file. The gate exists because these locks can only be polled: a writer in a tight loop would otherwise keep retaking the lock. That reasoning applies to any host. I want the gate-then-lock sequence, the backoff, the deadline and the error construction in shared code. This file should shrink to four primitives in a `host` namespace, declared in a new `platform/state_files_host.h`: `OpenLockFile`, `TryLockByte`, `UnlockByte` and `CloseLockFile`.

I could keep `FileLock::Acquire` here and extract just the wait loop, but then each host would still own the ordering of gate and lock and the release of the gate. Those are exactly the parts that must not differ. A narrower interface of try, unlock, open and close is easier to implement on another host. The handle becomes `std::intptr_t` and the byte offset `std::uint64_t`, so a non-POSIX handle fits too. On this side the handle is cast back to `int` and the byte to `off_t`. The top comment should drop the gate explanation and describe only the open-file-description locks, since the protocol is no longer explained here.

The error semantics need care. `TryLockByte` returns true on success and false for `EAGAIN`, `EACCES` or `EINTR`, matching the old loop's "keep waiting" set. Any other errno becomes an `ErrnoError` without a path. The shared caller therefore has to wrap it in the "lock" path error, as `pathError("lock", ...)` did before. `OpenLockFile` can still produce the "open" path error itself, because it knows the path. `UnlockByte` ignores failure, as the old gate release did. `CloseLockFile` just closes, and closing still drops both bytes. The shared `FileLock` destructor has to call it instead of `::close` directly. With the sleeping gone from this file, `<thread>` is no longer needed.

Other pieces still need a look. The shared state-files code must gain the moved `Acquire`, the backoff loop and the destructor, and it must keep the same timeout message and `TimeoutError` nesting. Any other host implementation has to supply the four functions. The metrics tests that shrink `RLIMIT_FSIZE` with raw `setrlimit` and `SIGXFSZ` handling are being moved onto a scoped file-size-limit helper in the same spirit, so that platform detail also sits in one place.

Tests should pin down behaviour that must survive the move. Two `FileLock`s in the same process contend, because each open is its own owner. A second acquire with a short wait fails with the timeout error naming the lock path. Releasing one lock, by destroying it, lets a waiter in. Writers taking the lock in a loop do not starve a waiter, which the gate is there to ensure. An unopenable lock path reports an "open" path error.